Extracting a large product fails in a 32-bit process. Today the whole archive file is mapped into memory at once, so an archive of a few hundred MiB or more cannot find room in the address space beside the program itself. An archive too large for size_t is refused outright. Extraction should work for archives of any size, with memory use that does not grow with the product. It should still read the directory without ordinary file calls, let the two workers proceed without waiting on each other, and extract stored and deflated entries exactly as before.

Right now ArchiveView maps the whole archive file with a single MapViewOfFile call of length 0. It exposes data() and size() as a pointer and a size_t. The minizip callbacks copy straight out of that pointer. EntryInflater hands zlib a pointer into the view, in pieces of up to 0x40000000 bytes, and Copy walks the same pointer for stored entries. Each Worker and CheckArchiveInMemory share the one view. That is simple, but on 32-bit the view needs contiguous address space as large as the archive, and big products will not get it. The constructor also gives up when the file size exceeds size_t.

The fix is to keep the file mapping handle but drop the single view. Each reader instead maps a bounded window on demand. I will create a new class, ArchiveReader, that holds one window of kWindowSize (4 MiB) plus the slack needed to round its start down to the allocation granularity. Its At(offset, count) returns a pointer to count bytes, or null if they fall outside the archive or the mapping fails. The pointer stays valid only until the next call. When the archive is the in-memory payload, At just indexes the bytes and maps nothing. I considered a ReadFile-based reader with a buffer, but that adds file calls and a copy. I also considered one shared window behind a lock, but that would make the two workers wait on each other. Giving every worker and every minizip stream its own reader keeps them independent, and the memory cost is a few windows, not the whole file.

Offsets become 64-bit throughout. That covers ArchiveView::size, ViewCursor::at, Entry::data_offset and FindEntryData's result, so the size_t limit check can go. LooksLikeZip has to become a free function, because it now needs a reader to look at the first 32 bytes.

A few edge cases need care. At must reject count 0 and any count above kWindowSize. It must test the bounds as offset > size or size - offset < count, which does not overflow. The window starts at offset rounded down to the granularity and ends at offset plus up to kWindowSize, clamped to the end of the file. So the mapped length can exceed 4 MiB by less than one granule, and a request near the end maps just the tail. ReadView must loop in window-sized pieces, because minizip may ask for more than one window. It should return a short count if a piece fails to map. In Decompress, input is fed at most kWindowSize at a time, and the next window is requested only once avail_in reaches zero. Zlib is done with the previous pointer by then, so remapping under it is fine. Copy fetches each chunk through At, and kChunkSize has to stay within kWindowSize for that to hold.

Beyond that, Worker now owns an ArchiveReader instead of a view reference. CheckArchiveInMemory makes its own reader too. Inflate takes the reader in place of the view. ViewCursor constructs its reader from the view passed as minizip's opaque pointer.

The test should build an archive larger than one window. It should include a stored entry a bit over 5 MiB and a deflated entry of incompressible bytes a bit over 6 MiB. Then local headers, data and the central directory all land across or beyond window edges, and the directory sits far from the first window. A small entry belongs in between, and a long text entry at the end. Extraction should run with one worker and again with two, and every file should match byte for byte.